Several statements in the site panel tests run past the project's line-length limit and do not match the layout the code formatter produces. Running the formatter over the tree rewrites this file (and a few neighbouring test and controller sources), so formatting checks flag it and unrelated edits pick up noisy whitespace churn. Bring the file in line with the formatter's output so that re-running it is a no-op. Test behaviour, names and assertions must stay exactly as they are.

A handful of statements in the site panel tests are written wider than the limit. In OnlyTheUsersTabClickPostsThePanelSelection the Observation is built with its center, notification name and panel_ on the first line and the lambda on a second line, and that second line is too long. The single-statement loop in HeldAndClickedButtonsWithTheMouse that compares client_->sent against FakePanelClient::ptz(commands[tag], 2, 0) sits on one long line. So does the QObject::connect to ControlView::setPresetChosen in PresetMenusCarryTheirIndexAndLabel, and so do the two QColor initialisations in expectPainted that sample pixels from the right_dvr_info_bg_2 and color_control_title_bg image resources.

The cause is simple. These lines were written by hand and probably never went through the formatter, which would wrap every one of them. I want the file to match exactly what the formatter emits, so I'll wrap each statement the way it would. For the Observation, all arguments move to a continuation line after the open parenthesis. The loop body moves to its own indented line. The connect breaks after the second argument and lines the lambda up under the first. Each QColor initialiser breaks after the equals sign.

I could also shorten the lines by restructuring: pull the imageResource calls into named locals, add a helper for the per-tag ptz comparison, or wrap the loop body in braces. I'd rather not. Any of those changes the shape of the tests, and the formatter would still decide the layout around them, so a later format run could reflow my choices anyway. A pure whitespace change keeps the review easy, because nothing but indentation and line breaks moves. The one spot I need to check is the unbraced for loop. Putting its body on the next line still leaves exactly one statement governed by the loop, so all twelve comparisons still run. The lambdas keep their by-reference captures and bodies unchanged.

The same kind of overrun probably shows up elsewhere and should be fixed in the same pass. The wall-level site panel test has long waitUntil calls and a wide Observation, and a "GuiInput.h" include that is out of sorted order. ToolbarInfoViewController and SitePanelController have long observations_.emplace_back calls and long constructor and function signatures that wrap unevenly. I'll run the formatter across those files too, so the whole set comes out clean together, and I'll check that nothing beyond layout changes in the test file.

No new test is needed, because behaviour must not change. What pins this down is that the existing tests compile and pass unchanged. The PTZ command table still has to match ptz(commands[tag], 2, 0) for each of the twelve tags, the chosen preset still has to arrive as (1, empty label), and the painted pixels still have to equal the sampled resource colours. Running the formatter over the file again should then leave it untouched.